When a VM's restored mark is planted (for example, it links outside the journal folder), the code refuses it, but it then treats the VM as simply not restored. It should instead report that whether a restore finished the VM cannot be told, and give the reason, so that callers do not act on a false "no".

Today the test for a planted record or mark checks that mark_restored refuses to write, that an error is logged, and that the outside file is left unchanged. It then expects is_marked_restored(uuid) to return false. A boolean collapses "no mark" and "a mark we refused to read" into the same answer. That is wrong: a planted mark means we do not know whether a restore completed. I want the lookup to return a three-way answer (present, absent, unknown) and give back why it is unknown. The wording should match the logged error, "restored mark '<folder>/restored': it <reason>".

Callers of is_marked_restored probably need a look so they treat unknown as standing in the way rather than as absent. This matches the settle change, where unreadable run records now block at once with an `unread` reason. The test should pin down the unknown result and that the reason text is carried.